A newly made key file gets whatever permissions a plain file create gives: 0666 less the umask. With the usual umask of 022 that is 0644, so every account on the machine can read it. Anyone who can read this file can decrypt every file the installation encrypted. A new key file should belong to its owner alone from the moment it exists. That means 0600 whatever the umask, and on Windows an access list naming only the owner. An existing key file must still be read as it is and never changed. The command line also needs to read the stamp without ever creating a key file.

Today LoadOrCreateKeyStamp reads tt.hed under the conf folder. If nothing has that name, it writes a fresh stamp through CreateFileAtomically with Durability::kSync and no say in the file's access, so the file gets 0666 less the umask. CreateFileAtomically writes a temporary file and publishes it without replacing anything. That matters because a second copy of the program, started at the same moment, may win the race, and its key is then read instead.

A chmod after publishing is the wrong fix. The file would sit under its real name with open bits for a moment, and the chmod might touch a file that another copy made. So CreateFileAtomically needs to take the wanted access, defaulting to today's behaviour, and the temporary file must be created owner-only from the start. On POSIX I open the temporary file with mode 0600. The umask can only remove bits from that, so the file is never more open than 0600. But a umask such as 0277 would leave 0400, so I follow the open with fchmod on the descriptor to make the mode exactly 0600. The Windows side needs the same idea: an owner-only access list set at creation, with nothing inherited from the folder. That code still needs a look. The header comments for CreateFileAtomically and the key stamp file need rewording to match.

An existing key file is never altered, because changing a user's permissions behind their back is not this code's job. Instead the header gains a way to say whether others can read it, so the windows and the command line can warn the user. The posix and windows sources each need their own implementation. The command line also needs a read that never writes. I give it its own function that returns kConfMissing when the folder is absent, kRead with the stamp, or kCannotRead. Because kCannotRead alone cannot tell "no key file" apart from "unreadable", the result also carries a missing flag. The first-line handling, which cuts at the first newline and drops a CR before it, moves into a shared helper so both readers behave alike. The notice text for a newly made key file also goes in the header so both front ends use the same words.

Tests should create the key under umasks 022, 0 and 0277 and expect mode 0600 and owner-only access each time. They should also take existing files at 0644, 0640, 0620 and 0600, check that the report is right (0620 counts as owner-only, since the group can write but not read), and check that the stamp is read and the mode is left unchanged. A path that does not exist should report unknown.